When a script run through lua_dostring or lua_dobuffer fails, and the _ALERT function that reports the failure itself raises an error, that error escapes from the call. These helpers should never raise. A failing alert should leave the original message on standard error, the status codes intact, and the caller's stack untouched.

Today CallAlert looks up _ALERT. If it is a function, CallAlert moves it under the message and runs it with lua_call. That call is unprotected, so an _ALERT that errors turns a plain failure report into a raise out of AuxDo and out of lua_dostring. The message is consumed by the call, so nothing is left to print as a fallback. The stderr path only runs when _ALERT is not a function.

I will run the alert with lua_pcall and pass it a copy of the message instead of moving the message. If the alert succeeds, I pop the remaining original and return. If it fails, the stack holds the original message with the alert's error above it. Control then falls through to the shared stderr branch, which reads the message at -2 and pops both. This way the user sees the real failure, not the alert's complaint. It also avoids a second branch with its own stack arithmetic.

A test should register an _ALERT that records it was called and then raises. It should check that lua_dostring still returns LUA_ERRRUN and lua_dobuffer with bad syntax still returns LUA_ERRSYNTAX. It should also check that a value pushed beforehand is the only thing left on the stack.